When Help.chm exists next to the application, Help and Contents hands it straight to the shell. No test can check which file gets opened without really launching the help viewer. Tests should be able to see which file was opened while nothing actually starts.

Today ShowHelp calls ShellExecuteA itself when the help file exists. Message boxes, file dialogs and notification icons already go through the ui layer, where tests install handlers. The shell "open" is the one call left outside it. So I'm adding OpenWithShell beside them. It uses the same global-handler pattern as the others, and without a handler it falls back to ShellExecuteA. Per the shell's convention, a return value above 32 counts as success. A separate test-only hook just for ShowHelp would break the pattern every other dialog follows.

In the in-process harness, the constructor installs a shell-open handler that records each path in shellOpened and returns true. The destructor clears it, like the other handlers, so later tests get the real behaviour back. The test should send both command 405 and command 1400 and expect exactly app.Folder() + "Help.chm" each time, with no message shown. That probably also relies on the harness folder containing a Help.chm.